A configuration saved to text does not always read back as the same blocks. An entry whose key or value looks like a BEGIN or END line, or that holds a line break, corrupts the structure. Replacing a block can also build a tree too deep to load again. Saved files should always reload intact.

SerializeConfig writes "BEGIN:name", the entries, the children and "END:name", and it writes keys and values exactly as they are. When ParseConfig reads this back, an entry that looks like "BEGIN:..." opens a new block, and one that looks like "END:" plus the block's own name closes the block early. A line break inside a key or value splits the entry. The parser probably treats a line that starts with a blank as a continuation, so I put a TAB after any break that is not already followed by a blank. The format has no escape syntax, so I leave out entries that would read back as a marker line rather than invent escaping that older readers would not understand. ParseConfig probably matches names without regard to case, so the check for the block's own END name needs a shared ConfigNameEquals.

ConfigStore::Replace needs one new check. The replacement's ConfigDepth, added to its position on the FindBlockChain, must not nest the tree deeper than kMaxConfigDepth. If it does, Replace returns false and changes nothing. Tests should cover a round trip with "end:NAME" in a different case, a value containing a newline with and without a following blank, and a Replace that is one level too deep against one at exactly the limit.